The test helpers for building padded grey test images pad a window by the same amount on every side. Tests cannot describe uneven borders or a storage fill value in one place. The layout should say each side on its own. The helper names should read as images and padding rather than noise windows. This file and the other tests that build windowed images should move to the reworked helper.

Right now this test includes noise_image.h and builds its source with randomGreyWindow(90, 70, 3). It wraps that in a windowedImage using a noiseLayout{6, 3, -20, 13}: one padding of 6 on all sides, then 3, then the x and y offsets of -20 and 13. The comment describes the window as sitting at image offset (-20, 13). The other test files build their layouts the same way. One of them reads layout.padding, xOffset and yOffset to find the window origin, so the single padding field limits every caller.

I'm moving the helpers into view.h, where greyImage and randomGreyImage replace greyWindow and randomGreyWindow. The padding type takes left, right, top and bottom separately, followed by the same trailing fields. Here I write 6, 6, 6, 6 so the geometry stays identical and the comment stays true. The only other changes in this file are the include, the using-declarations and the switch to randomGreyImage.

In the other tests, storage becomes an object with pixels. The destination fill value of 99 moves into the padding. Code that read padding and the offsets needs originX plus left and originY plus top. The existing assertions should pass unchanged.